The random position dealers, DealRandomPosition and DealRandomAnswerPosition, and the lead legality check are only reachable as test-only code in zunda::testing. They are wanted as shared simulation code that non-test tools can use. This decision-log round-trip test has to keep compiling and exercise the same positions.

The round-trip test deals either a lead position or an answer position per seed through testing::DealRandomPosition and testing::DealRandomAnswerPosition. It pulls them from the test-side headers random_position.h and random_answer_position.h. Those generators are moving into the sim directory and the zunda::sim namespace. They no longer lean on the test hand_builder; they now use a position_counts helper. The lead dealer is being renamed DealRandomLeadPosition so that it reads as the counterpart of DealRandomAnswerPosition. The answer dealer's comment and its internal call are updated to match. So this file only has to switch its includes to sim/random_answer_position.h and sim/random_lead_position.h and call sim::DealRandomLeadPosition and sim::DealRandomAnswerPosition.

I keep testing::TestGame as it is, because the test fixture stays test-side. The seed handling is untouched: the seed is passed straight through, and keep is still seed % 5 == 0. The seeding logic itself is not edited, so the positions should come out the same and the snapshot comparison should still hold for both kinds. Other users, such as the benchmarks, lead property and assessment tests, need the same rename. I should check that no remaining reference to zunda::testing::DealRandomPosition or MarkRestAsPlayed is left anywhere.